The content checker treats each "Script" child of an element as its own script. The game instead runs all of an element's "Script" children as one script, their texts joined as they stand, so a function may open in one element and close in the next. Such a location is valid in the game, but the checker reports false compile errors. Scripts split this way should be checked as a single script. Errors, string literals, resources and flights found in the joined code must still be reported at the file line where they actually stand, inside their own element.

Today AddScripts walks an element's children. For every "Script" child whose text is not blank, it pushes a separate TScriptSite carrying that child's line and text. Every later check compiles one site's Code on its own and maps a line of that code back to the file as Site.Line plus the code line minus one. Those checks are the compile check in TScriptChecks::Check, the literal scans in the dictionary and resource checks, and the flight check. When a function starts in one Script element and ends in the next, neither piece compiles alone, so the checker reports errors the game would never hit.

The fix is to build one site per element from all its Script children, concatenated in order. The compile step then sees what the game sees. Concatenation breaks the line mapping, though. The pieces are not adjacent in the file: closing and opening tags, and possibly other children, sit between them. One starting line plus an offset is no longer enough. I give TScriptSite a list of pieces. Each piece records the code line it starts on and the file line of that starting line. An Append method records the piece and adds the text, and FileLineOf maps a code line back to the file line. FileLineOf takes the last piece starting at or before the code line and offsets from it.

One alternative is to keep separate sites and also compile the joined text. That would report twice, or leave it unclear which result counts. Another is to pad the joined code with blank lines so it lines up with the file. That changes the code the compiler sees, and it fails when a piece starts mid-line after a tag. Keeping the text exactly as the game joins it and mapping lines separately is more faithful.

There are edge cases to handle. The code line of a new piece is one plus the count of newlines so far. If the previous text does not end in a newline, the new piece starts on that same code line, and this formula gives that line. FileLineOf therefore picks the later piece for it, which is right for whatever follows. Sites built without Append, such as attributes, dynamic properties and the common script, have no pieces. For them FileLineOf falls back to Line plus offset, so nothing changes for them. Those brace initializers now need a trailing empty Pieces member. The first Append sets Line to the first piece's file line, so What and Line stay sensible. Blank Script children are no longer skipped one by one. The joined site is dropped only if the whole code is blank. The engine may name a line after the end of the script. The existing clamp to the line count stays, and the clamped value now goes through FileLineOf.

Every consumer that computed Site.Line plus an offset must switch to FileLineOf. That covers the dictionary literal check, the resource reference check and the flight assignment check, besides the compile error. Otherwise a literal in the second piece would be reported at the wrong line.

A test should split a location's script so the closing brace moves into a second Script element, with a string literal naming a missing animation inside that element. It should assert exactly one error, for that animation, at its real file line, which is line 8. That error shows both that the split function now compiles and that the mapping is right. A second case adds a syntax error in the second piece. It should assert that "Script of Room does not compile" is reported at line 8, in that element rather than at the first element's line.